The listing parser accepts lines it misreads and gets dates wrong at the edges. An unknown month word becomes January. Counts and sizes with characters glued on ("1,234", "51x") or a sign are read as numbers. A day, hour or minute out of range is accepted. Years before 1970 collapse to 0, and times after 2038 are cut with no trace of the real time. IIS's 24-hour clock in the AM/PM columns and one-digit hours are not handled well. Such lines should give no entry, or the server's true date, so users see what the server actually has.

Today the scanner works the way the C library's formatted input does. The number scanner skips blanks, takes an optional sign, and then takes digits. It stops at the first non-digit, so "1,234" in an MS-DOS line becomes a size of 1 and "1226672x" is taken at face value. Month words go through month_index, which returns 0 for anything it doesn't know, so "Xyz", "Janv" or a 150-character word quietly dates the file in January. On the time side, the calendar conversion counts nothing for years before 1970. Past 2038 the 32-bit st_mtime sticks at INT32_MAX, and that is the only time the entry carries, so the exported FILETIME and the MS-DOS stamp lose the real date.

The root problem is that the parser guesses instead of refusing. A wrong date or size is worse than a missing line, because the user trusts it. So I want a number to be digits only, with no sign, and I want each counted word to be digits from end to end. The one exception is a device's "major, minor" pair, which may be glued as "1,3". Month lookup should be case-insensitive over exactly three letters and return -1 for anything else, so "JAN" and "dEC" still work but "Mai", "Okt" and "J@n" fail and the line is refused. Day, month, hour and minute get range checks: a day of 0 or 32, an hour of 24, a minute of 60, "13:30PM", a three-digit hour or a one-digit minute like "10:3AM" all reject the line. I considered keeping the sscanf-like scanner and checking afterwards, but the glued-character cases only show up if the whole word is checked. So the check belongs in the scanning itself.

For times, I'd make the calendar arithmetic signed in both directions. 1969 then gives -31536000, and the 32-bit field clamps at INT32_MIN before 1901 as well as at INT32_MAX after 2038. The entry also needs a 64-bit mtime holding the true time. That lets downstream code build an exact FILETIME and a correct MS-DOS date up to 2107 while the 32-bit getter still returns the nearest value it can. Any code that fills entries by hand must set that field too; the directory-totals test does this, and other callers probably need a look. The fuzz harness should check that st_mtime equals the clamped wide time.

A few real formats also need to parse. IIS sometimes writes a 24-hour clock like "17:03" where the AM/PM marker would go, leaving those two places blank. The name's position in IIS's columns must still hold, so a name with a leading blank keeps it. Unix lines can have a one-digit hour ("9:05"), and the name must not begin with ":05". The harness should assert that every name begins right after a blank. Link counts can be glued to an ACL or extended-attribute mark ("drwxr-x---+1464", "-rw-r--r--@12"), and some lines have no owner or group before the size. MS-DOS dates with one-digit month and day, like "5-3-99 9:05AM", should parse too.

Two-digit years stay as they are, with 49 mapping to 2049 and 50 to 1950. 1950 is now a real negative time instead of 0, and "12-31-69 11:59PM" is -60. 2100 is not a leap year, so "Mar 1 2100" must come out as 4107542400. I also need to make sure MVS dataset lines, ISO dates and odd date forms still fail instead of sliding into one of the accepted forms.

The tests should pin all of this down. Expected entries get an optional wide time. The refused list gains every glued, signed and out-of-range form. month_index expects -1 for non-months, and the old "1,234 comma" and unknown-month cases move to the refused list. The calendar cases cover 1969, 1900 and 2100.